The micrograph view filters overlay fields the same way in three places. In PaintBackdrop it keeps only the kept fields, and then only the current fields, whose reach meets the damaged part of the image. PaintOver does the same for the current fields. Each copy is a hand-written loop that repeats the intersection test and the 1 / m_zoom device-pixel argument. This makes the paint code harder to read, and the copies could drift apart if the rule for which fields get drawn changes. I want one definition of that rule, with painting behaviour exactly as it is now.

Right now each paint path builds its own QVector of TOverlayField. PaintBackdrop has two loops, one over m_keptFields and one over m_currentFields. PaintOver has one loop over m_currentFields. Every loop keeps a field when FieldReachBounds(field, 1 / m_zoom) intersects the image-space rectangle for the area being painted. The logic is identical in all three places; only the input vector changes. The rectangle itself does differ. PaintBackdrop builds it from the damaged rect's corners, and PaintOver builds it from the area's corners with one pixel added at the bottom right. Those two constructions reflect real differences between the paint paths, so they stay at the call sites.

I plan to add a small free function in the anonymous namespace, next to FieldReachBounds. It will take the field list, the image rectangle and the device-pixel size, and return the fields that reach the rectangle. I pass devicePixel as a parameter instead of reading m_zoom inside the function, so it matches FieldReachBounds and stays independent of the class. A member function or a lambda would also work. A free helper keeps the test near the bounds calculation it depends on, which is where someone would look when changing the reach rule. The call sites then become const locals named seen and current, so the drawing code after them is untouched.

Behaviour has to stay identical. The function must keep the original order of the fields, because that order probably sets the draw order of overlapping marks. It must use the same intersects test, and it should return an empty vector when nothing reaches the area. A test could build a few fields around a rectangle, including one that only reaches it through its halo margin, and check that the filtered list and its order are the same as before. Because nothing visible changes, comparing rendered output before and after is a reasonable check.